When a segment's layer is created or recreated in the engine, it is put above every other layer instead of where the project's layer order says it belongs. Two cases show this. A Ctrl+D copy is drawn over the segment after it while it is still loading. A movie whose hardware decoder fails to open and is rebuilt in software under the same id, after it has already loaded, ends up over later tracks. In both cases the drawn order should always match the project's layer order.

The engine adds any new layer above all others. The window probably puts the composition back into model order only at certain moments. It seems to do so once a segment finishes loading, but not while a copy's pictures are still queued on the loading pool. It also seems not to do so when a failed hardware open is reported after loading, which rebuilds the movie in software under its id. In both gaps the layer stays on top and covers the tracks after it. I want the placement fixed where the layer enters the composition, in whatever path handles onAVSegmentLoadStatusUpdated and new segments. Waiting for a later "loaded" event does not help the rebuild case, because the movie has already loaded and that event may never come again.

The edge cases are these. The rebuild keeps the same id, so any lookup from id to layer position has to treat it as a replacement, not as a new segment. The copy must be in its place even though its state is not yet 4. When the segment is really the topmost track, the order should come out unchanged.

In the fuzz suite I copy a movie with the replay "copy N". I take the highest serial number, which must be a MOVIE, as the copy, and assert it is not last in layerSegmentIds so that a later track exists. I then call onAVSegmentLoadStatusUpdated(newest, -1, 0, 1). The test checks that composition()->visibleSegmentIds() equals the model's layer order and that settleAndCheck reports no violations. A companion SplitCopyTest holds the loading pool to catch the copy mid-load.